When a parameter stream from a peer or from the host's parameter block holds a record whose payload is over the per-record bound, readers today stop at that record but keep everything before it. The parameters they did read then silently stand in for the ones that were lost. Such a stream should instead be refused as a whole, with a log line that says why and at which byte. A stream over the overall size bound should be refused the same way. Other flaws should still only end the reading: a record that runs past the end, a negative length or a header cut short.

Today WalkParameterRecords returns the number of bytes it took. For a stream over kMaxParameterStreamBytes it returns 0. Otherwise it stops at the first record it does not take, and it treats a payload over kMaxParameterRecordBytes the same as a record that does not fit the stream. UnflattenPluginParameters is built on that walk and keeps whatever came before the stop. The existing test pins this down: a big text between two small records yields one entry. The trouble is that the walk's return value does not say why it stopped, so a reader cannot tell an oversized record from a truncated one.

I don't want to change the walk itself. It serves callers that are fine with partial reads, and the test still expects one entry from the lenient walk. Instead I'll add a separate check, RefusedParameterStream, that returns a reason or nothing. It refuses outright when the stream is over the stream bound. Otherwise it runs the walk with a no-op visitor. If at least 9 bytes remain at the stop point, it reads the int32 length at offset 4 of that header. It refuses only when that length is positive and over kMaxParameterRecordBytes, and the message names the byte offset and the size. Casting the length to a signed value keeps a negative length from reading as huge, so it only stops the walk.

The tests need to pin down several cases. A record at the bound is read. An oversized record is refused even when it also runs past the end. A small record that overruns, a negative length and a short header are not refused. The message mentions "at byte 13 ", which is where the bad record starts after the first small one. A stream of whole records up to the bound passes, and one byte over the bound is refused. The header comment needs to say that copiers of shared buffers or host blocks refuse and log. The host-block reader in the selector handler should leave its map empty for such a block. Readers of shared buffers probably need the same treatment and still need a look.